The document info editor accepts any 32-bit whole number as a year, including 0 and negative values such as "-12" or "-2147483648". No display can show such a year again. An empty field should still mean "no year" (stored as 0). A year of 0 or below should be refused just like text that is not a number. The refusal should tell the user which year they typed was wrong.

Today the year field is parsed as a signed 32-bit whole number. An empty field becomes 0, and anything that overflows or is not a whole number ("20.5", "1,5", "-") makes FinishEditing throw ZNT_ArgumentException. Nothing is written in that case, not even a new journal name, and the stored title and year stay as they were. Negative values and a typed "0" pass this check and are stored, although nothing can display them afterwards. I want the parse to keep its current range check and then also reject any value that is 0 or below. The empty field must stay a separate case that maps to 0 before that check, so "" still means no year while a typed "0" or "-0" is refused. "0042" should still read as 42, and "1" is the smallest year accepted.

The refusal has to go through the same path as the existing refusals, so that the no-partial-write behaviour carries over unchanged. Its message should quote what the user typed: The year "<typed>" is not a valid year. The test should pin down that exact message for every refused case, including "-12", "-44", "0", "-0" and "-2147483648". It should keep checking that the title and year are left as stored and the journal is not written. The value 2147483647 must still be accepted.